A store whose folder path was sound when a key was opened can later find that one of its folders has been replaced by a link owned by someone else. When a value is then set through the open key, the store creates its missing folders inside the link's target first, and only afterwards refuses the write. The write should be refused with access denied, and nothing should be created in a folder the store does not own. Separately, the test helper that bounds a child process to ten seconds should stop waking up every few milliseconds to check on it.

Today `FileBacking::Update` calls `CreateDirectories` on the file's parent folder first and runs `CheckFolderPath` only after that. If "config" has become a directory link into someone else's folder, `CreateDirectories` follows it and makes "zelquor" inside their folder. The following check then refuses the path, but the folder has already been made. The check is in the right place to refuse the write, yet too late to stop the side effect.

The fix I want is to run `CheckFolderPath` before creating anything as well as after. Before creation, a missing folder is the normal case on a first write, so the early check has to tolerate `ENOENT` and fail on anything else. After creation, the full check still runs, so whatever now exists on the path is verified. Simply moving the single check ahead of `CreateDirectories` would turn every first write into a missing-folder error. Dropping the later check would leave the freshly made folders unverified. One thing still needs a look: whether `CheckFolderPath` refuses a foreign link on an earlier component before it reports `ENOENT` for a later, missing one. In the case I care about, "config" is their link and "zelquor" does not exist under it. If the walk reports the missing folder first, the early check would wave the path through.

The test should open a key while the path is real, then replace "config" with a link to an empty folder called "theirs" and mark that link as disowned through `FaultyFileSystem::DisownLink`. After that, it should expect `SetValue` to return `kErrorAccessDenied` and "theirs" to remain empty. The emptiness check is what pins down the ordering, because the return code alone was already a refusal before.

For `RunWithin10Seconds`, I'll replace the 5 ms sleep loop with a pidfd from `SYS_pidfd_open` and a single `poll` with a 10000 ms timeout, so the kernel reports when the child ends. The child is reaped with a blocking `waitpid` on every path, after a `SIGKILL` when it did not finish in time. The helper returns -1 on timeout, and otherwise the exit status, or -2 when the child did not exit normally. One edge remains: if `pidfd_open` fails, the helper treats it like a timeout and kills the child, so it returns -1 on such a system. With the sleep loop gone, the `<thread>` include can go, while `<poll.h>` and `<sys/syscall.h>` are needed.